The DXF section export draws only the lens contour and its axis. When a design carries a matching layer, that layer is missing from the drawing, so the CAD outline no longer matches the STL and SVG outputs. The DXF should also show the matching layer's outline, on a layer of its own.

Today dxfSection writes the two faces as CONTOUR entities and a centre line on AXIS, and it knows nothing about a matching layer. Other outputs are being taught to carry one: the STL solid gains extra bodies and the SVG gets a matching outline. For the DXF I'll pass the outlines in as polylines, one vector of SectionPoint per chain, with an empty default so existing callers keep compiling. Each chain is either a layer body's half-section running from the axis back to the axis, or a grooved face with its ridges and walls. Each chain is written as consecutive LINEs on a new MATCHING layer. LINEs keep the writer simple, because the chain points are already sampled and need no arc or spline fitting.

Handles are the delicate part. The fixed table handles leave no room, so the new layer record takes FIRST_ENTITY, and the entity counter has to start one higher. That means Entities takes its starting handle as an argument instead of using a fixed default. The layer table's count goes from 3 to 4 only when there are outlines. The extents and axis margin must include the chain points, or the axis and viewport could stop short of a layer that reaches past the lens. A test should check that handles stay unique, that an empty input still gives the same output as now, and that an outline reaching beyond the lens widens the axis.